In the model 09 label editor, the warnings list on the right is held to a small fixed height. Long or many warnings get squeezed into a short box, and the figure panel takes all the spare space. Warnings should stay readable at any window size.

In the `TfrmLeiaute09` constructor, `lstAvisos` is capped with a maximum height of 150. It is added to the right-hand column with no stretch, while `pnlFigura` gets stretch 1. So as the dialog grows, only the figure grows. The warnings list wraps text (`setWordWrap(true)`), so a few long warnings soon need scrolling inside a strip that never gets taller. The cap is the cause, and a bigger fixed number would only move the problem.

I'll drop the maximum height and give both widgets a share of the column: 3 for the figure and 2 for the list. The figure stays dominant but the list scales with the window. The "Avisos (não impedem salvar)" label stays between them with no stretch. The fixed-height style is unusual, so I should check the stylesheet or other code for any other height limit on `lstAvisos`. A test can check that the list gets taller when the dialog is resized.